Destroying a parent window while it still has child windows is broken. The toolkit deletes the children's widgets along with the parent, and the child Window objects do not cleanly end up uncreated. Each child should end up uncreated, with its handle and timers gone and capture released, and a later Destroy() on it should do nothing.

Today the WindowWidget destructor calls owner_->Destroy(). Destroy() kills the timers, clears focus_ and capture_ and unregisters the handle. Then it detaches and deletes widget_. When the parent's widget is torn down, the toolkit is already deleting the child widget. So Destroy() deletes a widget that is in the middle of its own destructor, which is a double delete. I can't call Destroy() from that path, and I don't want to copy its cleanup into the widget either.

I'll split the bookkeeping into a ForgetWidget() member. It kills timers, clears focus_ and capture_, unregisters the handle, zeroes handle_ and widget_, and also resets keyTarget_ so nothing is left pointing at a dead widget. Destroy() becomes ForgetWidget() followed by Detach() and delete. The widget destructor calls only ForgetWidget(). Because both functions return early when widget_ is null, a second Destroy() does nothing. The test should create a parent and a child that has a timer and holds capture, then reset the parent. It should check that the child reports it is not created, that WindowFromHandle returns null for its old handle, and that Capture() is null. Finally it calls Destroy() on the child again.